The console has no way to see or change which serial ports belong to which devices. Operators need a port-mapping dialog they can open from a new Tools menu ("工具(&T)"), placed between View and Help, so they can link and unlink ports without leaving the scanner window.

The resource header currently defines IDs for the record, view, help and trend-window controls, ending with the trend window's IDC_TREND_EXPORT at 1410. It has nothing for a port-mapping dialog. The main window's menu bar code appends Record, View and Help popups. I want a Tools popup with one item that opens a modal port-map dialog, seeded from the inventory roots. To do that I need a menu command ID, a dialog template ID and control IDs for the device and link lists, the device and port-number inputs, and link, unlink and refresh buttons. I am following the existing pattern of grouping by dialog: the 15xx block follows the trend window's 14xx block. That is easier to maintain than scattering the new IDs among the existing groups.

Before settling on 32775 for the menu command and 150 for the dialog, I should check the rest of the header for collisions, since I can't confirm that here. The menu-bar test needs updating too. It has to expect the four titles in order, the new item's text and access key, and the Help menu's new index of 3 under the Alt+H path.